Two editing bugs need fixing. If a new picture loads while a pen or eraser stroke is still being dragged, for example because the list's current entry changes, the rest of the stroke lands on the new picture. An undo step also appears whose undo brings the old picture back under the new file name. After cutting out a selection, the refitted picture no longer lines up with what later selections, fills and strokes act on, so edits miss the area the user marked. Both should behave correctly, and print preview should keep opening and closing cleanly.

Right now `resetStatus` clears `m_undoStack` and resets the transform, selection and zoom level, but it leaves `m_pendingCommand` alone. A stroke pressed on the old picture keeps its command through a `loadImage`. The following `mouseMoveEvent` in `PenMode` or `EraseMode` checks only `leftHeld`, so it keeps adding to `m_drawPath` and calling `paintStroke` on the new picture. The release then probably pushes the old command onto the fresh stack. That command's undo state belongs to the previous picture, so undoing it would put the old pixels back under the new file name.

I'll make `resetStatus` delete `m_pendingCommand` and set it to null, since that is the one place every load passes through. The move handler should also paint only when a pending command exists. Then a drag that outlives a load stops doing anything, rather than painting with nothing to undo it. I still need to check that the release path already treats a null pending command as "no stroke" and pushes nothing. I could cancel the drag by tracking the mouse state instead, but the pending command already marks a stroke in progress, so keying on it avoids a second flag that could drift out of step.

The crop problem is in `fitImageToView`. It reads `sceneRect()` before refitting and centres the pixmap item inside it at the integer offsets `(sceneBounds.width() - bounds.width()) * 0.5` and the same for height. Only after that does it set the scene rect to the item's mapped bounds. After a cut, the old scene rect is still the size of the full picture, so the smaller picture ends up offset in the scene. Selections, fills and strokes all work in scene coordinates and probably treat them as the picture's pixel coordinates. Once the item has moved, every later edit is shifted by that offset.

Since the scene rect is set from the picture straight afterwards, the centring offset has no visible effect. The straightforward fix is to always place the item at the origin, so scene points stay pixel coordinates. The alternative would be to map every scene point through the item's inverse at each use. That touches many call sites and is easy to miss in one of them, while the offset itself gains nothing. I'll leave a comment saying why the item stays at the origin, so nobody puts the centring back. With that in place, `sceneBounds` is no longer needed.

For tests, the stroke case presses the pen at (20,20), moves to (80,20), loads a green picture, then moves and releases at (120,20). The undo stack count must be 0, and pixel (100,20) must be green both in `image()` and in the pixmap item's pixmap. The crop case drags from (50,40) to (149,114) and cuts. It expects a 100×75 image and a refit scale of 2.0. A drag from (20,20) to (59,59) must then give a selection rect of (10,10,20,20). After filling it red, (15,15) should be red and (60,47) still white. Undoing twice must bring back 200×150 with the item at (0,0) and the scene rect at (0,0,200,150).

I also want print preview covered. `printImage` runs a modal dialog, so the test needs a `QTimer` that polls `activeModalWidget` every 20 ms. It closes the dialog once the title reads "打印预览", or after 250 ticks (about 5 s) so the test cannot hang on some other dialog. The test then compares the captured title.